The peer-connection data types (session descriptions, codec capabilities, configuration, transceiver init) now use snake_case field names instead of PascalCase. This fake peer connection used in tests still reads the old names and no longer compiles. It needs to follow the new names so the tests build and run again.

FakeSyncPC builds a TrackLocalStaticRTP for each track from peerconnection::OpusCodec().Capability. Its SetRemoteDescription copies the description's SDP and Type into remoteSDP and remoteType. Those fields have been renamed across the rtc::pc types: Capability is now capability, SDP is now sdp and Type is now type. Elsewhere MimeType, ICEServers and Direction have also become snake_case. So this fake is stale code that breaks the build. No behaviour has to change.

I considered keeping the old names as aliases or accessors on the types. That would leave two spellings of every field and undo the point of the rename, so I'll update the call sites instead. In this file only the three field accesses change. The rest of the fake, including the stream ids, locking and remoteType handling, stays as it is. Other fakes and drivers probably touch the same fields and still need a look. No new test is needed: if the existing tests that inspect remoteSDP and remoteType compile and pass, the rename is done.